The game-pictures test, which checks that unusable pictures are refused with one message naming the file, builds its JPEG fixtures through a local lambda. The lambda only forwards to the shared fixture maker, so readers have to work out what it does before they can read the case table. The same oversized 1025 x 768 and 1024 x 769 pictures are also encoded again for every case that uses them. The case table should say plainly which picture goes in each slot, and each case should still expect exactly the same message.

Right now the test defines a lambda `jpeg(width, height, kind = JpegKind::COLOUR)` that returns `MakeJpeg({width, height, kind})`. It adds no behaviour. Its only job is to supply a default kind and let callers pass three loose arguments instead of a braced options object. The case table then calls it for every picture. That includes three calls for a 1025 x 768 picture and three for a 1024 x 769 one, two for each size in the both-too-big cases and one each where only W is too big, plus a separate `good` and a separate truncated source.

Since `MakeJpeg` already takes a `JpegFixtureOptions` aggregate, I can pass the width, height and optional kind straight in with braces. That relies on the options listing width, height and kind in that order. It also relies on kind defaulting to colour, or the truncated 320 x 240 source and `good` would quietly change type. I should confirm both in the fixture header before dropping the wrapper. Then I name the oversized pictures once, as `wide` and `tall`, next to `good`, and reuse them. The both-too-big cases become `{wide, wide}` and `{tall, tall}`. I could keep the lambda and only hoist the repeated pictures, but a wrapper whose body is one call is exactly the indirection I want gone. Direct calls also read the same way as the fixture's other users.

The rows must keep their meaning. Reusing one byte vector where two separate encodings used to sit changes nothing, provided `MakeJpeg` is deterministic for the same options. It builds its samples from position arithmetic, so it probably is. The mismatched-size rows stay one-offs and call `MakeJpeg` inline: 65 x 48 against `good`, and 64 x 49 in the F slot. The same goes for the grey and CMYK pair and the accepted 1024 x 768 pair. Every expected string stays as it is, including the order of the sizes in the same-size message.

This is part of a wider tidy of the test support. `MakeJpeg` is losing its setjmp-based error manager and now uses libjpeg's standard one directly. That is on the understanding that fixtures only make pictures libjpeg accepts, so any libjpeg error ends the test program rather than producing an empty vector. Along the same lines, `ReferenceDecode` loses its `ok` flag, and `ExpectSameAsLibjpeg` has to stop checking `ref.ok` and assert only on the image being valid. Anything else that reads that flag needs a look too. The wrap cases in the buffer test are also being folded into a single buffer that receives all four writes.

For testing, the point is that nothing observable moves. The same fourteen-odd cases should produce the same messages, with empty strings for the accepted pairs. So the existing loop with `SCOPED_TRACE(expected)` stays the check, and it must still pass unchanged once the wrapper is gone.